Message boxes with short text, such as a plain "OK" notice or a brief yes/no question, come out narrower than their title bar needs. The window manager then cuts the title, so "Tessaplun 8" shows as "T… 8". These boxes should be wide enough to show their title in full. Boxes with long text should keep their own width.

Dialogs that size themselves already get a minimum width from TitelPlatzGeben. It measures the title in the bold 8-point title font and adds 2 × 62 pixels for the icon and the three buttons. That measurement lives privately in the window-setup code, and the message boxes built by MeldungsBox and FrageBox never pass through it. I'll move the measurement into a shared TitelleistenBreite, declared here, and use it both in TitelPlatzGeben and in a new BoxTitelPlatz. Setting a minimum width on a QMessageBox is probably undone, because the box fixes its size from its layout when shown. So the width has to go into the layout itself. I'll add a fixed-height spacer in a new row of the box's QGridLayout, spanning every column. Its width is the title width minus the layout's left and right margins. If the layout is not a grid, the function does nothing.

The test should show a short notice, a question with a long caption, and a notice with very long text. After show(), each box must be at least the title width. The longer caption must need more width than "Tessaplun 8", and the long-text box should stay wider than its title width.